The sort setting has two names for one thing. `sort_name` already calls its `sort_order` argument `by`, while the options struct, `nav_settings`, the sort helpers and the tests call the same value `order`. Readers have to switch between the two names, and the code sits awkwardly next to the `sort_order` type. One name, `by`, should be used everywhere the sort setting appears, and behaviour should not change.

At present `options::order` holds the `-s` choice and `nav_settings::order` holds the navigation sort attribute. `sort_parse`, `article_before`, `sort_articles`, `sorted_articles` and `nav_orders::sorted` also take a parameter called `order`. Only `sort_name` already says `by`, and the nav_cache print check is on its way to `expands_page_url`. I want a single name, and `by` fits better: "sort by title" reads naturally, and `order` repeats the type name `sort_order`. So the members, parameters and lambda capture all become `by`. The field initialisers, the switch and the cache indexing stay exactly as they are, so the rename alone should not change behaviour.

In this test file, the table struct `ParseCase` gets a field named `by` to match `options`. That keeps the designated initialisers like `.by = sort_order::rdate` and the `EXPECT_EQ(o.by, c.by)` check aligned field for field. Designated initialisers must follow declaration order, so the field keeps its place between `current` and `first_operand`. The existing cases already pin the result: a spaced and attached `-s`, case-insensitive names, the last `-s` winning, and the bad values "newest", an empty string and a missing argument. The NavParse test only needs its read of `nav.by` updated. I should still grep for remaining `.order` uses elsewhere.